The cursor client's polling tasks (the activity and visibility polls behind its streams) run loose on the main-loop scheduler, and nothing owns them. When the app quits, the shutdown wait only covers the store's running effects, so a cursor poll can stay suspended in its sleep while the live cursor, the clock and the scheduler it waits on are torn down. Those polls should be owned and tracked somewhere the program can reach at quit, cancelled there, and given time to end before the objects they use go away.

Today polledStream builds a bufferingNewest AsyncStream, makes a TaskContext of its own on the Scheduler, hooks the continuation's termination so that it cancels that context through a weak pointer, and starts the poll with startTask. Nothing else holds the context. The only way a poll ends is when its reader cancels or drops the stream. At quit, runWraithly loops while the store's runningEffectCount is above zero, for at most half a second. A cursor stream that is still held, or one that has not been torn down yet, leaves its task parked in a sleep on the scheduler, and that wait knows nothing about it. That is the gap.

I want one owner for these tasks that can cancel them all and report how many are still running. A TaskGroup does that. I put it on QtScheduler as backgroundTasks, so it lives exactly as long as the loop the tasks run on and is constructed with that scheduler. That means liveCursorClient has to take a QtScheduler& instead of a plain Scheduler&, and its declaration and comment change to match. polledStream then takes the TaskGroup and starts the poll through tasks.start, which returns the context. I keep the weak-pointer termination hook, so a stream dropped by its reader still cancels its own task. Another option is to keep a list of contexts inside the cursor client, but that puts shutdown knowledge in every client and leaves the main loop with nothing to wait on.

Order matters here. The continuation has to be copied out of the pair before the task starts, because poll consumes a copy and the hook is set afterward. Since the hook is attached only after start, I need to check that a poll which finishes its stream immediately still behaves: the weak pointer simply fails to lock, or cancel is idempotent, as the existing comment says. At quit, the loop has to call cancelAll on every pass, because a last effect can start a new background task. It exits only when both the effect count and the group's runningCount are zero, and the half-second deadline still applies.

Tests should pin down three things. Dropping a cursor stream cancels its task and the group's running count falls back. cancelAll on the group ends a poll mid-sleep, withdraws the timer so pendingTimerCount returns to its earlier value, and finishes the stream. A task started after a cancelAll is still caught by the next pass.